A plot run spends most of its time on one thread. The reader can already read records ahead, but checking each record's number, filtering by area, classifying and working out each star's figure all still happen on the run's own thread, one star at a time. Big star lists plot slower than they need to. I want that per-star preparation done where the records are read, leaving only the drawing on the run's thread. The picture, counts and messages must not change at all, including when a record-number mismatch stops the run partway through.

Today RunSteps does everything for each record the feed hands it. It compares the index with expected_ and, on a mismatch, builds the kRecordMismatch result from that read's line. Then it applies the area filter, the classifier and the renderer, and finally the hooks and progress reports. The feed can read ahead on its own thread, but the costly per-star work still runs behind the single loop in takeAll, so the reading thread sits mostly idle.

My plan is to give the feed a stage that prepares each batch in its slot on whichever thread reads it. That stage checks numbers, classifies and lays out figures, and it can stop the reading at the first mismatched record. The run thread then only draws what is prepared for that slot and position, and reports progress, still in the stars' order. I'm not splitting the drawing across threads, because the marks paint over each other and the order decides the pixels. The prepared data has to stay with its slot until the batch is taken. The mismatch result also moves into completed: it reads the expected number and the line from the preparation, not from the loop.

The tricky case is a mismatch deep in the list, in the middle of a batch, long after reading has run ahead. Every star before it must be drawn and none after it. I'll pin this down with 20000 records, where record 17777 carries index 1, run once reading ahead and once inline. Both runs must report the same detail and recordsRead of 17777, and their surfaces must be identical pixel for pixel. Star 17776, the last one before the mismatch, must actually be drawn.